The home window's motto line (LabGeYan) is refreshed on each timer tick by reading the present minute's row from the motto table. Probably that read runs on the GUI thread, so a slow database can stall the window. The read should run off the GUI thread. Ticks that come while a read is still waiting must not make stale rows appear. The line must end up showing the row for the latest tick.

As far as I can tell, TimerGYTick looks up the row for the present minute plus one and sets the label straight away. Moving that lookup to the thread pool is the obvious fix. The catch is that ticks can come faster than the pool gives out threads. If every tick starts its own read, the results can arrive in any order, and an older row could overwrite a newer one. I could cancel and restart the read, but a read that is already running on the pool cannot really be taken back. So I keep at most one read in flight and remember the latest tick's time. When the read finishes, if a newer tick came in the meantime, it reads again or uses that time, and only the last tick's row is shown. Until then the label keeps its old text.

The window needs a way to ask whether a read is still outstanding, so a test can check it. The test holds the pool so no thread is free. At load (10:15) the label shows row 16. It then ticks at 11:00 and 11:59. After each tick a read must be pending and the label must still show row 16. Once the pool is released, the label must show row 60 and never the 11:00 row.